When a readout's hold runs out, the readout should leave the screen, but nothing guarantees the view is actually redrawn at that moment. Marking the node dirty is not enough if nothing else is redrawing, so a shape control's readout can linger in an idle view. The patch overlay has its own separate timer for the same job. I want one later-redraw service that every node with a timed readout can use, shape controls and patch overlays alike. It should refresh the views when a hold ends, and it should only rebuild topology when the caller says it changed.

Today the later-redraw queue keeps pending entries of a node handle and a deadline. Its timer serves the ones that are due by calling markDirty, which calls MRenderer::setGeometryDrawDirty with the topology flag always true, on any node that is still valid and alive. That marks the node, but nothing makes a view draw. A readout's hold usually ends while the animator is idle, so nothing else is refreshing then. The readout can stay on screen until some unrelated redraw happens. The comment in the shape control's prepareReadout already says nothing else may redraw when the hold ends, and the queue doesn't act on that.

The patch overlay solves the same problem on its own through scheduleOverlayRedraw, and that duplicates this queue. I'd rather widen this queue than keep two timers. So I'm renaming redrawShapeControlAfter to redrawNodeAfter, since it now serves any node and not just shape controls. I'm also giving it a topologyChanged parameter. The overlay's patches keep their topology when only the readout text goes away, and forcing a topology rebuild on every hold end is wasted work. The shape control passes true and keeps its current behaviour. The overlay passes false, with its hold rounded up and a millisecond margin so it clears late rather than early. The overlay's include changes from OverlayRedrawTimer to the shared header, and the header comment needs to mention both kinds of node.

Entries for the same node coalesce. The later deadline wins as before, and the topology flags are ORed together, so one caller asking for a topology rebuild is never lost because a cheaper request arrived too. The off-thread path through QMetaObject::invokeMethod has to capture the flag as well, because overlays and shape controls prepare their drawing off the main thread.

For the refresh, markDirty now reports whether it actually marked anything. serve() collects that result and calls M3dView::scheduleRefreshAllViews once per serve, and only when some node was live. That way a batch of due entries costs one refresh, and entries whose nodes were deleted cause none. I prefer scheduleRefreshAllViews to refreshing each view immediately. It runs from a timer on the main thread, and scheduling lets Maya coalesce the refresh with other work. In the serve loop I put `|| marked` after the markDirty call so that short-circuiting never skips marking a node.

A test should hover or drag a control so its readout appears, then leave the view idle past the hold. After that it checks that the readout pixels are gone without any other command triggering a redraw. A second test should do the same for a patch overlay. A third case could delete the node before its hold ends and check that serving the queue neither crashes nor refreshes. The existing panel-based viewport tests are probably the right harness for all of these.